When a UDP file test runs with a send window larger than one, some datagrams get sent a second time because no echo arrived within the wait time. Today nothing reports how many. The text summary, the JSON summary and the end-of-run message all leave it out, so users cannot tell a clean run from one that kept retransmitting. Windowed UDP runs should report resent datagrams per round and in total, both in the printed output and as a documented JSON summary field.

Right now KeepRoundInFlight builds a round outcome from the view's sent count, echoed offset and mismatch tally, then adds it to m_result. ReportSummary logs the summary lines and copies m_summary.ToJson() into m_result.summary. Finish prints a last summary if one is pending. The view probably already tracks UDP resends, but the count never reaches the outcome, the record or any output. So the information is lost at the boundary between the view and the session.

I'll add a small predicate, IsWindowedUdp, that is true only for UdpFile plans with knobs.nUdpWindow greater than 1. With a window of one the resend count means little, and printing a zero line for every TCP or plain UDP run would just be noise. KeepRoundInFlight copies m_view.GetUdpResent() into outcome.nResent. The record has to sum these across rounds, as ResentDatagrams(), and it also needs RoundCount(). Both live in the record code and still need checking there. ReportSummary then logs "datagrams sent again: N" and puts resent_datagrams into the JSON summary. It goes in after ToJson() so the summary object's own output stays unchanged. Finish sends one message that names the total, the wait time in nWaitMs, and the round count. It is guarded on RoundCount() > 0 so that a run that never completes a round says nothing.

Because the JSON gains a field, the field documentation has to list resent_datagrams. The CLI test that checks every emitted field is documented should gain windowed UDP rows, using "--window 4" with "--summary-every 1", in both the single-document mode and the stream mode. That way the new key actually appears in the output and the test fails if it is missing from the docs.